The About and Upgrade menu commands do nothing when chosen. The About window should show the program name and version, the licence, memory in use, and the attribution texts that the bundled data sources require. Upgrade should open its own information window. The animation toolbar buttons (Previous, Next, Play, Stop) also never get an enabled or disabled state. They should reflect what the cloud animation can do right now. Until clouds can be downloaded, that means the first frame is showing and nothing is playing.

In MainWindow::OnCommand there is no case for ids::kCmdAbout or ids::kCmdUpgrade, so those commands fall through unhandled. UpdateAnimationCommands is declared in the header as an empty inline stub. SyncViewControls ends by enabling the Sun Shadow button only when the night mode is off, and nothing touches the animation buttons. I'll route About through a helper that builds HTML from the SOURCES.md file found via context_.dataPaths. Upgrade gets its own HTML, and both open through a shared rich-text window helper in the dialog controls, so one widget serves both.

For the animation buttons, I'll give UpdateAnimationCommands a real body in the source file and have SyncViewControls call it. The Sun Shadow enabling moves into that body so all toolbar state sits in one place. There is no cloud service yet, so "downloading" and "playing" are false constants and the frame is 0. Previous is enabled while not downloading and the frame is at most 10. Next needs a frame above 0, so it stays disabled for now. Play is enabled when not playing, and Stop only when playing or downloading. Writing the rules against those constants keeps them correct once real state replaces them. The shadow check now reads compositor_->modes.night rather than the local modes, which I should confirm is the same value at that point. CheckNewestClouds stays a stub.

A test should pin that the About HTML contains the product name and version, the GPL mention, memory in use, and every required attribution: GeoNames, ODbL, NASA Visible Earth, IANA tz, libphonenumber, Breeze and flag-icons. A missing SOURCES.md should yield no list items rather than fail. The window helper should set the given title.